Encoding the thumbnail picture of a model as RGBA PNG goes through stb's PNG writer, and that is slow on every export. The output could also be smaller. I want the thumbnail written noticeably faster and no larger, and its bytes should come out identical on every platform we build for. The PNG must still be a valid file that decodes back to exactly the pixels given. Skin images can keep using stb's writer as they do now. Invalid sizes should still produce an empty result.

Right now EncodePngRgba rejects a non-positive width or height, or a buffer whose size is not width × height × 4, by returning an empty string. Otherwise it hands the pixels to stbi_write_png_to_func, which appends the output through AppendBytes. EncodePng for skins uses the same writer. stb picks a filter for each row and then runs its own small deflate. That deflate is both the cost and the size of the thumbnail, so I want to replace that step only for the picture of the model.

I am writing the PNG container myself rather than tuning stb. Raising stb's compression level would only buy size with more time. What I want is zlib's deflate with the Z_RLE strategy at the default level, window 15 and memlevel 8. It only looks for runs, not matches further back. Rows of a rendered picture that have been filtered are mostly small repeated residuals, so run-length matching should catch most of the gain at a fraction of the search cost. Plain zlib with the default strategy would search for matches and lose most of the speed. Skins stay on stb, and the STB_IMAGE_WRITE_IMPLEMENTATION definition has to stay in this file because the export and the tests' glTF library share it.

For each row I pick a filter with the usual heuristic: the smallest sum of the filtered bytes read as signed values. I template the filter on its type so the inner loop has no branch on the type. Filter 0 runs first with no limit. The others get the current best as a cutoff, so they stop early once they can't win, and the search ends at once if a row already costs zero. The winner's bytes are copied after the filter byte.

The details must match the PNG spec exactly, or decoding breaks silently. The left neighbour is the byte one pixel back, four bytes here, and zero in the first pixel. The row above the first row is all zeros. Average is the floor of (left + above) / 2. Paeth breaks ties in the order left, above, corner. Each chunk's CRC covers the type and the data but not the length. IHDR declares 8 bits per channel, colour type 6, deflate compression, filter method 0 and no interlace.

I size the output with deflateBound so a single deflate call with Z_FINISH must reach Z_STREAM_END. If it doesn't, I return empty rather than a truncated file. The uInt casts are fine for thumbnail sizes. The build has to link zlib. For identical bytes across platforms, the same zlib version has to be used everywhere, and I still need to confirm the build pins it.

The test should build pictures that push rows toward each filter: one pixel, all transparent, ramps across and down, a ramp both ways, a row that halves, blocks and noise. It encodes each one, decodes it with stb_image, and requires the same size, four channels and identical bytes. It then checks that the filters are actually exercised. The IDAT length sits at byte 33, after the 8-byte signature and the 25-byte IHDR chunk, with the type at 37 and the data at 41. The test inflates that data with uncompress, collects each row's filter byte, and requires all five filters to appear across the cases, so a wrong predictor cannot hide behind one that is never chosen.